When a Hall measurement cycle breaks after the stage has gone into the magnet but before the magnet is reversed, the stage stays inside. The next cycle or run then takes its misalignment inside the field and spoils its results. A broken cycle should always leave the stage out.

Today only `magnetReversed_` records where a broken cycle left the hardware. `StartRun` and the `xmeas` catch in `RunCycles` both send `kBack` when that flag is set, and otherwise do nothing. `RunCycle` calls `Misalignment`, then `MoveMagnet(kNorth)`, then `FieldReadings(0)`. An error in that stretch, before the magnet is reversed, leaves the stage in with no flag to say so. `DisconnectAndReturnMagnet` already handles this by sending `kStageOut` when the magnet is not reversed, so I'm giving the recovery paths the same choice.

I'll add `stageIn_`, set it just before the `kNorth` move, because the command may reach the stage even if the call throws. I'll clear it after `kBack`. One `ReturnToStart` then serves both `StartRun` and the catch. It sends `kBack` when reversed, since the disconnect path treats that as also bringing the stage out, and `kStageOut` when only the stage is in. It clears both flags only after the move, so a failed move is retried next time. `DisconnectAndReturnMagnet` must clear `stageIn_` too.

Tests should pin down three cases. An error thrown in `FieldReadings(0)` is followed by exactly one `kStageOut` before the next `Misalignment`. An error while reversed sends only `kBack`. A clean cycle adds no move at the start.